The session library compiler window exposes all of its controls and button handlers as public members, and outside code and tests reach straight into them. Its start-up and activation steps carry form-event names that say nothing about what they do. Its title hard-codes the product name and version, so it can drift from the rest of the program. It also reads and writes the folder settings as plain fields. The window should keep its internals private, its controls should still be reachable by stable object names, and the title should come from the shared product information.

Today the window's constructor builds the controls and then calls FormCreate. FormCreate sets the title to the literal "Sorvani Ovrelware 1.5 - Session Library Compiler", gives the file list the "*.svs" mask, points it at settings_.SessionsFolder and focuses it. On every WindowActivate event, FormActivate re-reads the file list. The twelve control pointers and the eight handlers, including FormCreate and FormActivate themselves, all sit in the public section of the class, so anything can call a handler directly or poke at a widget. The folder settings are reached as public fields: SessionsFolder, ProgramFolder and LibrariesFolder, the last of which is assigned after a save.

I want the widgets and handlers private. The main window and the session editor are getting the same treatment, with trailing underscores on members, so this window should match them. Tests still need a way to find the controls. Making the members public again, or adding a getter per control, would only bring the same coupling back. Instead I give each control an object name for its role, such as "sessionFileList", "addButton" or "memoryGauge". A test, or anything else, can then find it by name through the normal Qt lookup. A small table of pointer and name pairs, with one loop over it, keeps those names next to one another. I also have to keep the tab-order array and the signal wiring working under the new member names, and the order itself must not change.

FormCreate has no reason to be a separate public step. Its four lines move into the constructor, after CreateControls. FormActivate becomes a private RefreshFileList, which says what it does, and event() keeps calling it on WindowActivate. RefreshAvailSesMem becomes ShowAvailableMemory. The title is built from the product title constant in the shared product header plus " - Session Library Compiler". I still need to confirm that the constant holds the name and version the old literal had, so the visible title stays the same.

The settings reference becomes folders_, and it goes through accessors: SessionsFolder(), ProgramFolder(), LibrariesFolder() and SetLibrariesFolder(). The FolderSettings type probably changes alongside this, and I need to check that a setter with that name exists. The window still writes the libraries folder, with a trailing slash appended when it is missing, so the reference stays non-const here. The session editor can take a const one, because it only reads. The header comment should say that the libraries folder moves to wherever the library was saved.

The project includes get sorted into one block. That needs <utility> for std::pair, plus the product header. The error-display header moves in with the rest.

Anything that used the public members has to change. That probably means tests and perhaps the main window's code that opens this window; they should switch to finding controls by object name or to the public SesLibList(). A test should check three things. First, that each of the twelve names resolves to a widget of the expected type. Second, that the title text is right. Third, that the tab order runs from the file list through to the clear button. It should also cover behaviour: after the window is constructed, the file list shows the sessions folder and has focus. After a compile and save, the libraries folder is set to the saved file's directory with a trailing slash. Activating the window refreshes the file list.